Operations that run outside the file system have no general way to ask the user a question mid-run, such as what to do after a failure. They can only show the fixed reason-based messages. They should be able to put any prompt with chosen buttons and log text in front of the user and act on the answer.

Today `TNonFSRun::DisplayMessage` takes a `TMsgReason` plus a file name and builds the buttons and text itself before calling `FProgress->DisplayMessage`. Nothing lets a run pass its own buttons, dialog type, text and log line. I am adding `Ask` for that. With no `FProgress` there is nobody to answer, so it returns an answer whose `Result` is `dmmrCancel`. Otherwise it refreshes progress with `UpdateProgress(true)` and shows the dialog through `RunOnMainThread`, passing an empty rename name. The lambda captures the answer by reference, so I still need to check that `RunOnMainThread` blocks until the call finishes.

Runs will usually turn a caught exception into the prompt text. So I am moving `MessageOf` here from the other file, which prefers `Exception::Message()` and falls back to `UTF8ToString(what())`. It probably needs a shared declaration so that file can still call it. There, `TUpdateGuard` becomes an alias of `TListUpdateGuard`. Tests should pin down four things: Cancel when there is no progress, the arguments being forwarded unchanged, the returned answer reaching the caller, and both branches of `MessageOf`.